Copying one groove template into another can deadlock. Assignment, and the whole-record assignment that also carries the timing division and extraction sample rate, hold the source's lock and the destination's lock at the same time, taken in source-then-destination order. Our two live groove buffers are copied into each other in both directions, so if one thread copies A into B while another copies B into A, each can end up waiting on the other for good. Copying must never hold two groove locks at once, while keeping today's results: plain assignment leaves the destination's timing division and extraction sample rate alone, and whole assignment copies them.

Right now `operator=` takes `other.lock` and then `lock`, and copies every field except the timing division and extraction sample rate across while holding both. `assignWhole` goes further. It takes both locks itself and then calls `*this = other`, which takes them again. That works only because the critical section is re-entrant. The nesting is the real problem. Two grooves assigned to each other from two threads take the same pair of locks in opposite orders, which is a classic lock-order inversion.

One fix the code invites is to keep the nesting and always lock in a fixed order, for example by address. That still ties the two locks together, and it is easy to break the next time someone adds a copy path. I would rather remove the nesting entirely.

`operator=` will build a local `GrooveTemplate` snapshot and fill it under the source lock only. It then releases that lock, takes the destination lock and moves the snapshot's contents in. A single private template, `copyFieldsFrom`, does the field transfer both times. It copies from a live groove and moves from the snapshot through `std::forward`, so the vectors (step data, unmodulated baselines, high-res events, grouped blocks) are moved rather than copied again while the destination is locked. The scalars and strings are plainly assigned. The snapshot is a default-constructed local that no other thread can see, so writing into it needs no lock of its own. The catch is a default construction per assignment, and I think that cost is acceptable. The comment noting that `timingDivision` and `extractionSampleRate` keep this record's values moves into the helper. The header needs the private template declared, and since it is only used in this source file, defining it there is fine.

`assignWhole` then stops locking around the call to `*this = other`. It reads the division and sample rate under the source lock into locals, and writes them under the destination lock. The self-assignment early returns stay in both functions.

Tests should cover several things. First, two threads repeatedly assigning A to B and B to A, in both `operator=` and `assignWhole`, must always finish. Second, after `operator=` every copied field should match the source while the division and sample rate stay unchanged. Third, `assignWhole` should copy those two as well. Finally, self-assignment should remain a no-op.